The fuzz-runner support functions that record and save failing inputs use capitalised names like SaveFailingInputs. Much of the rest of the project uses lower-camel-case for functions. These should match that convention, so the code reads consistently and callers aren't left guessing which style applies.

This file defines three free functions outside the anonymous namespace: SetArtifactPrefix, SetRunningInput and SaveFailingInputs. Their bodies are fine as they are. SetArtifactPrefix refuses a prefix that will not fit in g_artifactPrefix, SetRunningInput records the current input pointer and size, and SaveFailingInputs installs the sanitizer-report hook and the fatal-signal handler. The only issue is their names. Helpers such as saveOnSanitizerReports and onFatalSignal already use lower camel case, and the wider project is moving that way (BandList::addBand, the undo stack's push and canUndo, FleetRun::start). So I rename the three to setArtifactPrefix, setRunningInput and saveFailingInputs and change no behaviour.

The header declarations have to change in the same step. So do the call sites in the runner: run(), the artifact_prefix branch of parseOptions, and main. Any other caller will fail to compile until it is updated, and I still need to grep for those. No new test is needed. The existing build and fuzz runs should pass unchanged, and a too-long artifact_prefix should still be rejected with the same message.